Writing a JSON value out as text holds the whole result in one intermediate buffer, and when an estimate falls short that buffer is regrown by doubling, which copies everything already written and can briefly need far more memory than the text itself. Text output should be produced in bounded pieces passed on to the output as they fill. A single oversized string should need only as much extra room as it actually takes.

Right now `TJSONTextSink` writes into `FOut` and `Grow` resizes it to at least twice its size whenever `Done` needs more units than remain. The sink is seeded with `WrittenSize(true)`, so usually no growth happens. When it does, the resize copies the whole prefix and may overshoot the real length by a lot. `WriteStringText` already works around this: when its cheap bound of two units per byte plus 2 and 16 of slack exceeds `Left()`, it computes the exact `StoredSize` instead.

I'm turning the sink into a window that hands its contents to `out` and starts over. `MakeRoom` flushes what's pending. If the request then fits the buffer's `Capacity()`, it simply reuses it. Otherwise it allocates `FLarge` of exactly the requested units with `make_unique_for_overwrite`, since the contents are about to be written, and repoints `FStart`, `FAt` and `FEnd`. This means nothing already written is copied again. Because a flush always empties the buffer, the string writer should now compare against `Capacity()` rather than `Left()`. Only a string whose cheap bound exceeds an empty buffer pays for the exact size, which keeps `FLarge` minimal. The other consequence is that `WriteText` must flush at the end, or the tail is lost. Any other sink users probably need the same check. Tests should compare output with the old results for documents larger than the buffer, for one string longer than the buffer, and for escapes that straddle a flush boundary.